When memory runs out, the image tools either crash on an uncaught allocation failure or give vague errors. Pictures, grids and procedures should refuse a size they cannot get memory for, with a clear message that names the size. Tests need a reliable way to force that failure.

The test helpers header has grid builders and a stepping clock, but nothing that makes allocation fail on demand. Without that, a test that says "the grid refuses 100 x 100 for want of memory" would need a real shortage, and that can't be run reliably. I want a small RAII guard, AllocationCap, that makes every operator new request larger than a given byte count fail with std::bad_alloc on the current thread while the guard lives, and puts the old limit back when it ends. It needs to store the previous cap so that guards can nest. Copying it would restore the cap twice, so I delete copy. I keep the limit per thread so the procedure tests can run each case on a fresh thread without touching other threads.

This header only declares the guard. The replacement operator new and its thread-local limit go in allocation_cap.cpp, which I still have to write and add to the test build. It needs <cstddef> for std::size_t. The tests should check three things. A capped dimension() call is refused with a message naming the pixels and the bytes. A size that fits the grid's existing buffer still succeeds under the cap. The grid is left untouched after a refusal.